LocalNameProblem returns a finished Russian sentence, so the reason a file name cannot exist on a Windows-style file system is fixed in one language. Callers should get the kind of fault plus the offending character or device name, so the words can be composed elsewhere, in any language.

Today LocalNameProblem builds Russian text for each refusal. Empty, "." and "..": no such name. A character below 0x20 or 0x7F: control character. A refused character other than '%': the character is spliced into the sentence. A trailing dot or space gets its own sentence, and a reserved device name quotes the part before the first dot. An empty string means the name is fine. Elsewhere the messages are moving to ids with arguments, and this function is one of the last places still producing prose. So I will return a small fault value instead: a kind, plus a detail string that carries only the refused character or the device name. Its explicit bool keeps "is there a problem" cheap to ask, and callers no longer compare against an empty string.

The checks keep their order, so "a:b" still stops at ':' and "aux.mid" reports "aux". The caller in the download path, which probably turns the problem into a user message, needs a look so it can map each kind to a message id. The tests should check that valid names test false, that each refused name tests true, and that the detail for "a:b" is ":" and for "aux.mid" is "aux".